The storage and compound-file tests spell every stream and storage name as a char16_t literal (u"...", u'x') and build names with char16_t arithmetic. That fixes the tests to one particular width of the OLE character type. Anywhere OLECHAR, WCHAR or the project's WideString is defined differently, the tests probably fail to compile, or they pass pointers of the wrong type to IStorage methods. The tests should compile and run unchanged whatever the OLE character type is. Every name, including the non-ASCII ones, should still reach the storage code exactly as it does today.

Today the tests in this file build their names directly from char16_t. SampleTree passes u"Stream" plus a WideString made from char16_t(u'A' + i). The DIFAT test builds "s", a digit and a run of u'x'. The forbidden-names test builds WideString(32, u'a') and several u"a/b"-style strings. The file-backed tests call CreateStream, OpenStream and StgOpenStorage with u"DataPath", u"More", u"Big" and u"/nonexistent/store". All of this assumes that WideString holds char16_t and that LPCOLESTR is const char16_t*. That is an assumption about the platform header, not something the tests are meant to check.

The cause is that the literal prefix is chosen by the tests instead of coming from the same definitions as the API. If OLECHAR is wchar_t, a u"" literal is a different pointer type, so it cannot be passed to CreateStream or used to build a WideString. I want every literal to follow whatever OLECHAR is. The standard macro for that is OLESTR, which attaches the right prefix to a string literal. For single characters I use WCHAR('a') and the like, so the character type also follows the header.

I could write a small helper that widens narrow std::string values at runtime, like the Wide function another test file already has. That would change what is being tested, though. Names such as "Inner \u00C4\u03A9", "y\u00E9" and, in the interop code, "Gr\u00FC\u00DFe" rely on the compiler encoding those universal character names as single code units. Widening byte by byte from a narrow string would break those characters apart. OLESTR keeps them as compile-time literals, so the same non-ASCII names reach the encoder as before. That matters, because the case-insensitive twin check and the name validation run against those values.

The character arithmetic needs some care. WCHAR('A') + i promotes to an integer type, and the result is then converted back with WCHAR(...) before it goes into WideString(1, ...). I keep that outer conversion so the single-character constructor still gets exactly one code unit. WideString(i / 10 + 1, WCHAR('x')) and WideString(32, WCHAR('a')) keep their counts, so the 32-character name that must be refused is still refused for its length. The empty name stays WideString(). The non-literal paths, such as WideString(textPath.begin(), textPath.end()) and wide.c_str(), do not change.

The same treatment goes into the companion test files. In the memory-storage fixture, WriteStream and ReadStream take LPCOLESTR instead of const char16_t*. The reader-object tests pass OLESTR names to StreamBytes. The interop writer and checker use OLESTR for "Inner", "Deep" and "t100". Some calls get longer, so I reflow them: the OpenStream assertion, the forbidden-name initializer list and the StgOpenStorage expectation. Whether any other test or tool source still uses u"" against the OLE API needs a separate look.

No behaviour should change, so the test for this work is that every existing expectation still holds. The round trips around each boundary must decode to the same tree. The DIFAT count at bytes 72 and 73 must still be above zero. Forbidden names and case-insensitive twins must still return STG_E_INVALIDNAME. Committed files must reopen with "abc" in DataPath. The missing path must still return STG_E_FILENOTFOUND. If these pass, and the build still compiles when the OLE character type differs, the literals are now tied to the OLE character type as intended.